The browser workbench (the new `servir` command) needs to show a record line with its neighbouring lines, just as the desktop inspector does. Today the code that reads a line and its context is tied to the desktop window's panel code, so it cannot be shared.

Right now `readLineContext` and `LineContext` live in the app layer, next to `RecordPanel` and `visibleBlanks`. The function takes a `LineIndex` and a path, asks `index.linesOf` for the lines from max(1, line − around) through line + around, and keeps only the run that continues unbroken from `firstLine`. It marks `found` when the asked line is in that run. It returns nothing when `line` < 1, or when nothing comes back although the index has lines, because then the file cannot be read at the moment. None of this uses Qt or anything else from the window. The workbench needs the same reading, so I'm moving the struct and the function as they are into the `tavex` namespace beside `LineIndex` and `indexOfFile`. The declaration goes into the LineIndex header, and the definition goes after `indexOfFile`.

The line-index source needs `<algorithm>` for `std::max`. The app header loses the declaration, so callers there such as `RecordPanel` probably now find it through the LineIndex header. That needs a check, and the name lookup from `tavex::app` into `tavex` needs a look too. I'm also adding a header comment saying when the function returns nothing. A test should pin down the behaviour at the start of the file (line 1 with `around` > 0 must begin at 1), `line` < 1 giving nothing, an asked line past the end giving `found` false, and an unreadable file giving nothing when the index has lines.